Several source and test files are not laid out the way the project's formatter wants. Some long expressions, such as string concatenations, EXPECT_LT calls, single-line if and for statements, and brace-initialised case tables, are wrapped by hand. Others run past the column limit. A few short lines are split that would fit on one line. Running the formatter over the tree produces churn in every touched file, which buries real changes in review. The code should match the formatter's output exactly, with no change to what any code does.

In this test file, three spots are out of step with the formatter. In ThreadCountIsTheLargestPowerOfTwoNotAbove, the `cases` vector of pairs is split over two lines with hand-aligned padding, but it fits on one line. In BandRangesMatchThePasses, the `name` string concatenation wraps after the second `std::to_string`. Then the EXPECT_LT call carries its `relativeError(... dft2(...))` argument on the same line as the macro, which runs past the column limit. The column limit looks to be about 120 characters, judging by where the other wraps land.

I take the formatter's exact output rather than re-wrapping by eye. Anything else would drift again on the next formatting run. For the string, that means a break after `=` with a continuation indent. For the EXPECT_LT, it means opening the call with the argument on its own line and keeping `<< name;` attached. The same pass touches the other files: single-statement if and for bodies move onto their own line, concatenations get rebalanced, and `kHotNames` gets its column alignment redone. A short `suiteKey` body collapses to one line. The brace-initialised TonedPixels case table is broken one field per line.

Nothing here changes meaning. The pairs, the name text and the 1e-14 tolerance all stay identical, so the existing tests are the check. They should pass unchanged. Running the formatter in check mode afterwards should report no differences.